The GUI tests pause for a hand-picked number of milliseconds after almost every simulated mouse move, click, key press and scroll. The numbers are guesses that differ from place to place: 50, 60, 80, 100, 150, 200, 300. They make the suite slower than it needs to be on a fast machine. On a slow or busy machine they can still be too short, and then a test fails for no real reason. The tests should wait until the application has actually dealt with the input, not for a guessed time, so nobody has to tune these numbers again.

Today every interaction in these fixtures ends with FlushEvents(n), where n is a duration picked by hand. In this file ClickAt waits 100 after CenterOn. ClickWhereShown waits 80 between the move and the click and 300 after the click. Key waits 300, and each test waits 200 after Frame().Raise(). The shared helpers take a duration too: ClickScreen(point, ms), TypeText(text, ms), PressKey(key, mods, ms) and DragOnSheet(from, to, ms). The other test files do the same with their own values. None of these numbers describes what is being waited for. They are only a bound that has so far proved long enough on the machines that ran them.

That is the real problem. A fixed sleep is both too long and too short. On a fast run it wastes most of its time. When the machine is loaded, a repaint after CenterOn or the handling of a synthetic click can take longer than the allowance. The next step then acts on a stale view, or the assertion reads the model before the command has run. Raising the numbers only trades flakiness for slowness.

So I want one helper, SettleEvents(), with no argument. It keeps dispatching pending and idle events until the application has been quiet for a short while, with an overall cap so a hang still fails the test. I will replace every FlushEvents(n) with it. The duration parameter goes away from ClickScreen, TypeText, PressKey and DragOnSheet, which will settle internally in the same way. I considered keeping FlushEvents and just tuning the values, or making the helpers wait on a condition at each call. A per-call condition is right where a concrete state exists, and those places already use WaitForCondition: the library rows being shown, the fit box being ticked. Most of the remaining waits have no single observable state, though, so a general quiet-queue wait is the honest replacement.

The edge cases are mostly about input that is delivered asynchronously. After wxUIActionSimulator posts a mouse move or a click, the event may not be in the queue yet when we first look. If SettleEvents stopped at the first empty queue, it could return too early. So it has to see the queue stay empty for a short interval, not just once. It also has to work inside the modal loop of a dialog, as in the rename callback and the print options keys. ClickScreen keeps its trailing boolean, which now becomes the second argument. I need to check each call that passes it so that no value is bound to the wrong parameter.

The existing tests are the check. The undo and saved-mark cases, the symbol editor step count, the print preview texts and the print options dialog must all still pass. They should also pass when run many times in a row and on a loaded machine, and ideally they should finish sooner. A small test of the helper itself would also help. It would queue an event and check that the event has been handled by the time SettleEvents returns.